The shared table of movable objects that the render tests run through covers cameras, the three kinds of light, a level and other kinds, but it has no billboards. So no test checks that a billboard, plain or facing the camera, goes through the same lifecycle as every other movable object: created, read, changed, updated, drawn and released. Billboards should join that table in both forms. A fault in how they report size, kind or user data, or in how they take updates, should then fail the same tests every other kind already passes.

The table in Kinds() pairs a name with a creator taking a ZelI::IRender&, a reader that writes an object's visible state into Answers, and a user that changes the object and calls Update(). Cameras and lights each have such a pair, for example ReadLight and UseLight, and kinds with nothing to compare use Nothing and NoUse. Billboards, made by CreateNamedBillBoard, have no entry, so they never reach whatever tests loop over this table.

I add two rows, one creating with kind 0 and one with kind 1, the one that faces the camera. Both use one reader and one user, because the kind is the only difference and the reader records it through GetKind(). The reader records the size from GetSize into a two-float buffer, then the kind, the billboard value, the user int and the user float, all as floats so they go through the same Answers::Add paths. The user sets values that are easy to spot: a size that is not square, a colour, a billboard value, a negative user float, a user int and a model value. Then it calls Update(). CreateNamedBillBoard returns the movable object, and the table holds it as an IMoveObject*, so I add a small AsBillboard helper that does a static_cast to ZelI::IBillboard&. That is only sound if IBillboard derives from IMoveObject and the creator really returns a billboard, so that still needs a look. The file also has to include Interface/IBillboard.h.

The table-driven tests should now show that reading after UseBillboard returns exactly the size, billboard value and user values set, for both kinds. They should also show that the kind read back tells the two rows apart, and that create and release do not fault.